The initializer for kCodeHeadings is wrapped for a narrower line width than the project's formatting style now allows. It should be laid out the way the formatter produces it at the current column limit, so running the formatter leaves the file unchanged and later diffs stay free of layout noise.

The kCodeHeadings array lists the eight string-table messages used as code-list headings, wrapped three per line with aligned columns. That wrapping suits a shorter column limit. Under the wider limit the formatter now probably uses, the same entries fit four per line, so a formatter run would rewrite this block and that noise would show up in unrelated diffs. I am reflowing the initializer to exactly what the formatter emits: two rows of four, with columns aligned. I am not hand-tuning the alignment or adding one-per-line comments. Matching the tool output is what keeps the block stable.

This is whitespace only. The entries keep their order, starting with msg::CodesHeading and ending with msg::ImportAllowedHeading, and the count stays at eight. Anything that indexes kCodeHeadings by field position is unaffected. Other files probably get the same reflow. No behavioural test applies; the check is that the formatter reports no change.